The failure criteria (von Mises, Hoek-Brown, Bieniawski and the shared principal-stress judging) keep their failure flags, pore flags and pore option as 16-bit integers in the project record's style: -1 for true, 0 for false. Any other value passes through untouched, and the pore option is honoured only when it equals exactly 1, so a record-style true of -1 does not switch it on. These flags should be plain true/false values across the evaluation interface. Fails sets the flag, Holds clears it, and Blank or Range Error leaves the previous value as it was. That way callers and tests reason about booleans rather than magic numbers.

Today FailureFlagAfter takes and returns a qint16. It gives -1 for Fails and 0 for Holds and hands back the previous value for Blank and Range Error. RecordBool maps a bool to -1 or 0. PrincipalVerdicts stores Failure and PoreFailure as qint16, and JudgePrincipalStresses runs the pore branch only when params.UsePore == 1. That mix is the problem. True is -1 elsewhere but the pore test looks for 1, and the tests lean on a sentinel previous value of 7 to show that a flag is kept. I am making the flags bool all the way through. FailureFlagAfter becomes bool in and out, RecordBool goes away, the two result fields become bool, and the pore check becomes a plain truth test. Any conversion to the record's 16-bit form probably belongs where the record is read or written, and that code still needs a look.

In this test file, the von Mises cases now carry a bool failure expectation, and the previous flag passed in VonMisesData becomes true instead of 7. With a previous true, Fails and the blank "no strength" case expect true. Holds expects false. The "no stress" blank case keeps the cleared flag it already expected. The out-of-range stress case builds its data with false and expects Failure to be true alongside the Fails verdict.

The kept-flag rule is the subtle part. With a single sentinel of 7, "kept" was visible. With bools, one previous value cannot tell keeping apart from setting. So the shared and criterion tests should try both false and true as the previous flag and expect Fails → true, Holds → false, and otherwise the previous value. The pore tests should use true for UsePore and PoreFailure and expect PoreFailure to stay true when the pore verdict is blank or a Range Error.